Rasterizing a batch of drawings from the command line is slow for small inputs. Each worker process is a fresh start of the command-line program, and starting the program costs more than rendering one icon. Workers should be cheap to create when the rasterize command runs the batch itself. Crash, hang and memory isolation per input must stay as it is. Users also have no way to change how long one output may take to render. Add a --time-limit SECONDS option whose default is 300 seconds.

Today RunRasterizeCommand builds its limits with MakeRasterizeLimits(cli.jobs()) and hands them to RunCliBatch. The batch runner then spawns each worker by starting the worker program in its hidden "worker" mode. The batch runner now goes through a worker-process abstraction, and TBatchLimits now has a copyWorkers flag. When that flag is set, the workers can be copies of the running process instead of new program starts. Per the header, that only works if the process has registered the plan's job kind and is still single-threaded when each worker is made. Otherwise the runner falls back to starting the program. So the rasterize command must call RegisterRasterJobKinds() before running the batch, then set limits.copyWorkers = true. I keep this as an opt-in from the command rather than the default, because a GUI caller is probably multi-threaded and would not qualify.

The time limit comes in as whole seconds through cli.PositiveValue, and a bad value makes the command return kExitUsage. It falls back to kDefaultRenderTimeLimitSeconds when the option is not given. MakeRasterizeLimits needs to take the limit as a second argument in milliseconds, and that signature still needs to change. Multiplying a large value by 1000 would overflow an int. I clamp with std::min to 2000000 seconds before converting, which keeps the product under INT_MAX.

The batch runner tests should run the same crash, hang, memory, ordering and cancel cases with both fresh and copied workers. In the copy case, pointing workerProgram at a missing program proves no program was started. After the batch ends, the test should also check that no child processes remain, because a copied worker holding another's input pipe open would keep that worker waiting.